The lettering is being made translatable. Today a line is sized from its own text, so a translation comes out at a different size from the Bulgarian wording it replaces. This looks inconsistent across editions. A translated line, or block of lines, should be set at the size its Bulgarian original would get in the same box.

Right now fitted() takes its size from sizeForHeight on the very text it sets, and block() works out its own size, when none is given, from the widest line at kProbeSize. A translated heading or prompt would therefore get a size set by its own glyphs, and for a block by its own longest line. The edition's text should govern what gets painted. The size should come from the Bulgarian text. I'll add fittedLike, which sizes from a `like` string and lays out, spaces and aligns `text`. fitted() becomes fittedLike(text, text), so its behaviour stays the same. I'll also move block()'s widest-line search into sizeForWidest, so callers can size a block from the Bulgarian lines and pass that size in.

Callers such as the setup art, the exit button and the result instruction then need an Edition passed in. With fillWidth, the spacing still fills the box for the translated text. A test should check that fitted equals fittedLike(text, text), and that a translation ends up at the original's size.